Compacting a database into another file writes the image over the destination file in place. If the compaction fails partway, the destination is left half-written. Other hard links to that file see their contents change. A device or pipe at that path gets written to. The code also has to nudge the file's modification time so that a connection on it notices the change. Instead, compaction to an existing file should swap in a complete new file: symbolic links should follow it, and it should keep the old file's owner, group and mode. A missing destination should appear only once it is whole, and a failed compaction should leave the destination untouched.

Today `compact_to` opens the destination with `kOpenOrCreate` and refuses the database's own file. It then takes the destination's writer lock and calls `write_image_over`. That function writes the image at offset 0, truncates the file to the image's length and syncs it. If the file had content before and its modification time did not move, it sleeps and calls `futimens`, for up to three seconds, so that another connection can tell the image was replaced. Every step works on the same inode. A failure between the write and the truncate leaves a mix of old and new bytes. A hard link elsewhere sees the new image. Creating a missing destination first makes an empty file and fills it afterwards. `compact_in_place` already avoids all of this through `TempImage`, which builds an unnamed or temporary file beside the target and renames it over the target.

I want `compact_to` to use the same rename approach, so the temp-file machinery should stop being private to this file. I'll move the "write a new file with this owner, group and mode, then rename it over the target" step, and the leftover sweep, into shared storage helpers. Those helpers take a temp-name pattern, so creation of a fresh database can use them with its own pattern. Compaction keeps `.compact-` plus six alphanumerics. The sweep before a compaction should then remove both compaction and creation leftovers of that file. I still need to check that the shared version keeps `TempImage`'s behaviour: the new file stays locked until dropped, and an `EPERM` from `fchown` is tolerated.

For an existing destination, the order matters. I open it with `kOpenExisting`, check it is not our own file, and refuse anything that is not a regular file with `EINVAL`, since renaming over a device or pipe is never wanted. Then I take its writer lock, as an append does, and hold it across the rename. Any append on the old file waits, and afterwards finds its path naming another file, which makes the modification-time nudge unnecessary. Between the open and the lock, the path may have been swapped or removed. So under the lock I canonicalize the destination again, which also means a symbolic link's target gets replaced rather than the link itself, and I check that the locked file is still what that path names. If it is not, I go round and reopen. After the rename I sync the parent directory.

For a missing destination, I link a complete new file into place instead of creating an empty one. If something appears there in the meantime, the creation reports it and I go round to replace it. I cap the loop at a fixed number of rounds. If the destination keeps changing under me, I return the same error as a busy writer rather than spin forever.

Other things need to follow. The header comment for `compact_to` has to describe the replacement, the lock held across the rename, and that a failure leaves the destination as it was. The `compact_in_place` comment should mention that creation leftovers are removed too. Several includes here (`fcntl`, `random`, `chrono`, `thread`) become unnecessary once the temp-file code moves out.

Tests should pin down several behaviours. A symbolic link to the destination afterwards leads to the new file, which carries the old owner, group and mode. Another hard link to the old file still holds the old image. No temporary file is left beside the destination. A missing destination is created with mode 0666 less the umask. The leftover test for in-place compaction should plant `.create-` names, matching ones and near misses, plus one held locked as by a running creation, and expect only the matching, unlocked ones removed. The creation fault-injection test should run both with and without unnamed-file support.